A host that forks while our library is in use can hang or lose journal lines. If one host thread keeps moving the journal and processors keep logging, the child can start up stuck or see a journal caught mid-change. The child's first move or hand-over can also take away the journal file the parent is still writing to. Forks should just work: each child should get a journal of its own, and the parent's file should keep every line, whole and once. Separately, the error for an unreadable current directory should say why the directory cannot be read.

Right now, set-up calls such as moving the log path or handing over a logger run under the set-up mutex. Journal changes also take the journal-use lock, while processors only log. Nothing in the library reacts to fork. A fork that lands while some thread holds either lock leaves the child with that lock held by a thread it does not have. The child's first setLogPath then blocks forever. Even without a deadlock, the child inherits the parent's own journal file. The child's first move or hand-over treats that file as its own to carry and erase, but the parent is still appending to it. The parent's later lines then go to a file that has disappeared, or its earlier content is gone.

My plan is to register fork handlers with the library. The prepare handler takes the set-up lock first and then the journal-use lock for writing. That is the same order every set-up call already uses, so the fork waits for any change in progress and the child never sees one half done. The parent handler releases both locks. In the child, the locks are held under a thread identity the locks do not know, so unlocking them is not reliable. I will re-initialise them from a fresh state instead. The child also records the inherited journal file. Its first move can then copy that file's content but must never erase or rename it.

I considered telling hosts not to fork, or resetting state only in the child. The first is not something we can enforce. The second would let the child inherit a journal caught mid-move. One more problem remains: a host thread that calls setLogPath in a tight loop can keep re-taking the set-up mutex and starve the fork. A pending-fork counter, checked before the set-up lock is taken, makes new set-up calls wait until the fork is done.

There are several edge cases. The sanitizer's allocator does not survive forks while other threads allocate, so that scenario has to be skipped where that holds. Unloading the library must leave no fork handler pointing into unmapped code, and a reload must register them again. The load tests need to cover forking after unload and after reload. Lines must reach the file whole, each in a single write, so that nothing buffered in the stream is duplicated into the child or torn between two writers. The journal tests' expectations about flushing probably need a look alongside this.

In this test file I will add two tests. In the first, a mover thread switches between a left and a right directory while two processors log, and the test forks repeatedly. Each child creates its own directory and runs twenty alerting packets under an alarm. It must find exactly nineteen ALERT lines under its own thread id, because the first packet gives no line, and no torn lines. Afterwards, the parent's current file must hold exactly packets minus one ALERTs per processor. The second test pins down inheritance for both a move and a hand-over. The child's new file must start with the parent's content. The parent's file must still exist, start with what it held before, and take a new line at its end.

Finally, the existing test for an unreadable current directory expects the message "the current directory cannot be read". The test covers two ways the directory becomes unreadable: it can be removed, or its name can be too long. The expected text will become "the current directory was removed" in the first case and "the name of the current directory is too long" in the second. The message production itself still needs a look to match.